When a catalogue is opened read-only, the file window's text boxes (new name, memo, parameters) refuse typing but still look fully editable. The combo boxes are greyed out. Users cannot tell the texts are locked. These boxes should look read-only too, while their text stays selectable.

Right now ShowReadOnly sets mbReadOnly, calls setReadOnly(true) on txtNew, txtMemo and txtParam, and disables cboCategory, cboModel, cboOS, cboVideo, cboBasic and cmdParam. It then fills lblReadOnly. Disabling the line edits would make them look locked, but it would also stop selecting and copying, which the comment says must keep working. A read-only QLineEdit keeps its normal base background, so it looks writable. My fix keeps setReadOnly and gives each box a style sheet whose background is palette(window). That way it picks up the window colour from the active palette and theme, with no hard-coded colour.

The style sheet is applied only in this read-only path. I probably need to check whether the form is ever reused after being read-only. If so, the sheet would have to be cleared again. The existing test covers the note text, that the note is visible, and that typed keys are ignored. Any test for the look should check the style or the background, not just read-only behaviour.